When the book database has to be repaired at startup, the progress window is kept alive by a raw SQLite progress handler that this startup code installs itself. It is a one-off. It reports no real progress, and it sits apart from how the rest of the program keeps windows responsive during long database work. The repair should run like any other long work: the window stays responsive, and it shows how long the repair has been running.

Right now `repair()` builds a `LongWork`, then hooks `sqlite3_progress_handler` on the session's raw handle every `ticksApart` instructions. The `tick` callback calls `progress(0, 1)` so the window repaints. Afterwards it unhooks the handler. That ties this file to sqlite3.h, and the only feedback it gives is a constant 0 of 1. The other files suggest the session now answers the window system on its own while statements run, and `LongWork` handles waiting events and deferred deletes in one place. If that holds, the local handler is redundant, and it could also displace whatever the session installs.

So I drop `tick`, the constant and the include, and keep a const `LongWork` in scope around the transaction. I add a short note that an unreadable book is reported by the next login, not here. I still need to check that `Database::open()` sessions really do pump events during `makeDerivedAnew`. A test should pin down that, during the repair, input to other windows is dropped, the progress window cannot be closed, and objects deleted with `deleteLater()` while it runs are deleted only after it ends.